When the settings file is unusable, Nubo handles it badly. If the path is a folder, a FIFO, a device or an oversized file, start-up either misreports it as damaged records or keeps trying to write to it. When the data folder is read-only or the disk is full, every settings change brings up another error box. The messages also do not say which file is involved. What I want: say once, in the user's language, which file cannot be used and why, then leave it untouched for the rest of the run. Report a failed write only once per run, again naming the file. Placement save failures should also reach the user.

At the moment readSettingsFile knows one kind of trouble: the file exists but some records cannot be read. In that case it shows text 16100, shifted by a language offset it works out on the spot, and rewrites each unreadable record from its defaults through writeSettings. writeSettings calls writeSettingsRecords and shows text 4025 with the error every time a write fails. Nothing distinguishes a file that is broken inside from a path that cannot serve as a settings file at all. Nothing stops the next change from failing the same way again. The placement object gets no way to report its own write failures.

The record-file layer can now tell me why a load or save failed through FileProblem: Folder, NotRegular, TooLarge or System. It refuses FIFOs and devices without blocking. I assume the settings loader passes this on as loaded.unusable and loaded.problem. On that path I show one message: text 20800, the full path, the reason, then 20801. I also clear a settingsFileUsable_ flag so writeSettings returns early for the rest of the run. I do not try a repair here. Writing over a folder or device is pointless, and for an oversized file it would throw away data the user may want back. The damaged-records message stays as it is, apart from gaining the path.

Language is the awkward part. These messages appear before the main window has set its offset, so text() would probably give the wrong language. I am moving the offset calculation that readSettingsFile does inline into startUpText and using it for every start-up message. problemText maps the three kinds the program has its own words for to 20802, 20803 and 20804. For system errors it falls back to FileProblem::reason(), which is English errno text, because I have no translations for those.

For writes, a read-only folder or a full disk would otherwise produce a dialog on every change. I am adding settingsWriteReported_, so the first failure of a run is reported and later ones are silent. The message gains the file path, and it uses problemText when a problem kind is known, or the raw error string when the kind is None. I am not retrying or queueing writes. The record file already promises the file on disk is unchanged after a failure, so staying quiet loses nothing beyond the unsaved change itself. In the constructor I wire placement_.onWriteFailure to a box with text 20805 and the reason. The header comment on writeSettings needs updating to describe the report-once behaviour and the unusable-file case.

Tests should cover the record-file behaviour these messages rely on. Loading a FIFO, a link to /dev/zero, a link to a FIFO or a folder should fail quickly with the right kind and the name in the error, and saving over them should be refused. The size limit should reject one byte over and accept the exact size. A save through a link should replace the link's target and keep its permissions, and stale temporaries from ended runs should go on the next load. At program level, an unusable file should give exactly one message and no writes, and repeated write failures should give a single message.